Building the resolution weights is slower than it needs to be. For every data point and every panel that its window overlaps, the code evaluates the Gaussian one node at a time with the standard exponential. Where the window cuts a panel, it also evaluates the panel's Lagrange basis afresh at every node of the finer rule. The rest of the reflectivity code already has a faster exponential, and this work should use it. There is also no record of how many reflectivities a plan cost to make, so neither tests nor diagnostics can see or compare that cost.

Today `addPanelWeights` has two paths. When the window covers the whole panel and the Gaussian is wide compared with the panel, each node's weight is `half * own.w[k]` times the Gaussian at that node, and a lambda evaluates it with `std::exp`. When the window cuts the panel, the code integrates over [lo, hi] with the `CUT_RULE_NODES` rule. At each of those nodes it takes one exponential and calls `lagrangeBasis` at the mapped position, which probably means barycentric divisions every time. Then it accumulates `weight * L[k]`. Across many points and panels this costs roughly cut × n basis evaluations with divisions, plus scalar exponentials everywhere.

For the exponentials, I fill an argument array first and then make one batched call to `kernel.exp`. I take the `fast::KernelTable` once per `makeWeights` call from `fast::kernels(fast::activeVariant())` and pass it down, so each panel call does no lookup. The batched exponential is probably slightly less accurate than `std::exp`. The weights still feed an average that the oracle test holds to 1e-4, so that test must keep passing.

For the cut path, precomputing Lagrange values at the cut nodes does not help, because they move with every (lo, hi). Instead I use a change of basis. An n-node Gauss rule is exact up to degree 2n−1, so for the interpolant p of the node values, c_m = (2m+1)/2 · Σ_k w_k P_m(t_k) v_k exactly. That gives L_k = Σ_m legendre[k][m] P_m with legendre[k][m] = (2m+1)/2 · w_k · P_m(t_k). This matrix depends only on the rule, so `makeRule` can store it in `GaussRule`, filling it only when n ≤ `MAX_PANEL_NODES`. Per panel I then compute the n Legendre moments of the Gaussian over [lo, hi] with the three-term recurrence, which divides only by the constant m + 1. I finish with an n × n product per panel.

There are a few edge cases. For n = 1 the recurrence sets only P[0], and the single moment times legendre[0][0] = 0.5·2 reproduces the old result. The full-panel path now writes n entries into arrays sized `CUT_RULE_NODES`, which is only sound if `MAX_PANEL_NODES` is no larger than that. I need to look at the constants, and a static_assert would make the assumption explicit. The recurrence stays stable on [−1, 1], and the mapped cut nodes lie inside the panel because [lo, hi] is clipped to it.

For the sample count, `ResolutionPlan` gets `sampleCount`. `makePanels` zeroes it, and `addCheckedPanel` adds exactly what it passes to `sampler.sample`: 1 for a degenerate panel, `nodes` when not checking, and 2·nodes+1 when checking. `copyResolutionPlan` has to carry the field across, or copies will report zero. Any other place that builds or resets plans still needs a look.

Tests should pin down several things. The new weights should match the old Lagrange-based ones to near rounding on both paths, including n = 1 and windows that cut a panel at either end. Each point's weights should still sum to the covered Gaussian mass, so that a flat R stays flat. The averaged curve should still agree with the definition oracle to 1e-4 at the critical edge, fringes, Bragg peaks and guided modes. `sampleCount` should equal the total passed to the sampler for both checked and coarsened plans, and it should survive a copy.